The gift panel gets slow and heavy once the catalogue holds many gifts. Every screen page of every category tab builds and fills its cells at once, and every icon starts loading, even on tabs nobody has opened. Switching tabs or reloading data redoes all of it. The free gift's countdown is also wrong: it sits as a large ring round the icon that looks like a selection mark, and it never advances. The grid should stay light however many gifts there are, and the countdown should visibly fill over its period without looking like a selection.

Today GiftPage::cellAt makes a GiftCell the first time any section and row is asked for, and reloadData walks every section from 0 to sectionNum_, calling fillCell on all eight rows. It deletes only the cells of sections that no longer exist. So the number of cells, and of icon loads started through setImageWithURL, grows with the catalogue. A page that sits on an unselected tab does the same work on every reload. GiftProgressView only holds a counting_ flag and paints a fixed 270-degree arc. Nothing drives it, so it never moves, and its geometry wraps the icon like a selection ring.

I want cells only for the screen page in view and its two neighbours. sectionInView derives the page from offsetX_ and gridWidth, guards against a zero width, and clamps to the last section. nearView accepts sections within one of it. placeCells hides the cells of far pages and hands them to a spare list. It clears their image, stops their ring and drops onTap so a spare holds nothing live. It then gives cells, from the spares first, to every near position that lacks one. It fills only the new cells unless refill is set. Scrolling through setContentOffsetX calls it without refill. reloadData calls it with refill. I prefer recycling over deleting and recreating, which is what the old reloadData did for vanished sections, because swiping back and forth would otherwise keep allocating. A cellsMade_ counter makes that bound observable.

Hidden tabs should not work at all. shelved() means isHidden together with WA_WState_ExplicitShowHide. A page that was never shown still builds, but one its owner hid only marks stale_, and showEvent catches up with a full refill. cellAt also honours stale_, so anyone asking for a cell gets current content. It returns nullptr for far sections or bad rows, which means didSelectItemAtIndexPath now passes a possibly null cell to the delegate. The panel's preselect path already checks for a null cell. didGiftCellSelectWithGiftInfo still needs a look for the same case.

Reuse brings its own edge cases. A recycled cell could show a late picture from its previous gift. So a spare starts with an empty image, and fillCell reloads the icon only when the URL differs or no image is loaded yet. I am relying on the icon view dropping its previous load, which is worth checking. When the gift index runs past the list, fillCell clears the image and stops the ring before hiding. When resetWithData ends up with fewer pages, offsetX_ would point past the end. I clamp it to the last page and move the page control there before reloading.

For the countdown, startCountTimer registers a one-second repeat with platform::Scheduler. updateProgress adds 1/180 and wraps to zero once past 1. removeProgressTimer cancels the timer, and the destructor calls it so no callback outlives the widget. The view becomes a fixed kSize disc. The constructor resizes it, and GiftCell moves it into the top-right corner. It paints a half-transparent teal fill with a white wedge from twelve o'clock, so it no longer reads as a selection. isCounting now reports whether a timer is held.

Tests should pin several behaviours. builtSections should never hold more than the view's page and its neighbours, and cellsMade should stay bounded while scrolling across many pages. An explicitly hidden page should build nothing until shown, then hold current data. cellAt should return nullptr far from the view. A recycled cell should not carry an old image or a running ring. Shrinking the data should keep the offset on the last page. Progress should advance 1/180 per tick and wrap, and stop after removeProgressTimer.